The revocation test for medicine and supply lines of in- and out-patients checks only the order of statements issued and the bill-adjustment call. It never checks the stock card reversal itself. That reversal should be pinned down, with its negated quantity and amount, item, slip, location, room, kind and admission class, so a wrong inventory return fails the test.

Today the test revokes a charge as user "2001". It asserts that RevokeCharge succeeds, that AdmissionClass matches the case's patient class, and that the statement sequence is sp_VerifyRR_Charges, Drug_AppendStockCard, sp_Nurse_Append_tbBillAdjustInfo, List_All_RRCharges. The full text is checked only for the bill-adjust statement. So Drug_AppendStockCard could carry a positive quantity, the wrong location or the wrong class, and the test would still pass.

I add an exact comparison of statement("Drug_AppendStockCard") against the expected INVENTORY..Drug_AppendStockCard call. It is built from txtPno, the stay, the case's item, slip, location, kind and patientClass, and txtRoom. Quantity and amount go through ado::Number as their negations, so the sign of the reversal is pinned. The timestamp literal must match whatever fixed clock the fixture uses, which is probably the same one the other statements rely on. QString::arg takes at most nine arguments in one call, and the template has ten placeholders, so the class goes in a second .arg. I place the check before the sequence assertion so a failure shows the concrete mismatch.